In-place compaction of a database works by writing a compacted copy beside the file and renaming it over the original. This is fragile. The process's own locks on the database can be lost partway through. Copies and stray journal files can be left beside the database and must be cleaned up on later runs. Every connection also has to notice when the file under it has been replaced and reopen it.

I want a compaction that shrinks the database where it stands and leaves nothing beside it. A failure before the compacted pages commit should leave the database as it was. A failure after that point should leave it compacted with every row kept. Callers should no longer need to supply a copy name prefix.

The current `CompactInPlace` works in several stages. It resolves the real file and takes the write lock through a holder connection, then deletes leftover copies that match the copy prefix. Next it creates an exclusive temp file with `mkostemp` and runs `compactInto`. That function does a `VACUUM INTO`, an fsync, a quick_check and row counts, with the last three run in parallel threads. It then checkpoints the log passively in a loop, and holds SQLite's pending byte through `OpenerBarrier` so new openers wait. Finally it unlinks -shm and -wal, renames the copy over the database and fsyncs the folder. Connection creation carries its own machinery for a file replaced mid-open: retries, `SQLITE_FCNTL_HAS_MOVED`, and no checkpoint on close for replaced handles.

The core defect is how POSIX record locks behave. They belong to the process, and closing any descriptor of a file releases all of them. `syncFile` opens and closes the file it flushes. `OpenerBarrier::hold(path)` opens the database file, duplicates the descriptor and closes the original. That close happens while the holder connection and `source` hold SQLite locks on the same file, and the write lock that is supposed to keep writers out can silently vanish. The whole replace-by-rename design depends on side descriptors, on leftover cleanup (`RemoveCompactionLeftovers`, `copyNames`) and on reopen logic elsewhere, so I don't think it can be patched into correctness.

I'll instead run a plain `VACUUM` on the database itself. It is in WAL mode, so the compacted pages commit to the log under SQLite's own locks. Afterwards, a `SQLITE_CHECKPOINT_TRUNCATE` folds the log in; SQLite cuts the file to the new size and empties the log. I'll set `wal_autocheckpoint=0` so the fold happens as its own step rather than at commit. I'll set the busy timeout to `kWriteLockWaitMs` for the vacuum and `kFoldWaitMs` for the fold, and report BUSY as `inUse`. With no file replaced, the copy prefix, leftover removal and probably the reopen loop in Connection can all go. The callers that pass a prefix or call `RemoveCompactionLeftovers` still need a look.

The fold has two subtle outcomes. If it returns BUSY but `logged >= 0 && logged == folded`, every page is already in the file and only the emptying waits on readers, so it counts as success. If BUSY comes with no counts, another connection was checkpointing and the file is not cut, so that is in use. Fault injection is another issue: VACUUM is a single statement, so I'll call the seam from a progress handler, installed only while a hook is set, every `kSeamInstructions` instructions. An exception cannot pass through SQLite's C frames. The handler therefore stores it in an `exception_ptr`, returns 1 to interrupt the statement, and the exception is rethrown after SQLite rolls back.

`CompactDatabase` to a new file keeps its copy-and-check logic, now inlined and run sequentially without threads. Its flush must not open a side descriptor either. I'll get SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xSync`. The steps "compact.sync" and "compact.replace" no longer exist for in-place compaction; "compact.fold" is the new one. The hook-mutex comment should mention worker-thread writes rather than compaction threads.

The tests should pin down three failure points. The first call at "compact.copy" fails before anything happens. The second call fails mid-vacuum, which must roll back. "compact.fold" fails after commit. The first two must leave the size and rows unchanged; the last must leave a compacted file with all rows. In the packer test, the copy failure should end with state "5" and the fold failure with "OK". The leftovers check should match any file carrying the database's name plus a suffix, including -wal and -shm, and expect none. The concurrent-writer test must still find every row.